The error messages from writing encoded output are hard-coded Chinese literals. They cover failing to create a file or temporary file, write failures, failing to rename the result, and every numbered name already being taken. Translators never see these strings, so users running the app in another language get Chinese error text. These messages should go through the normal translation mechanism under the same context as the other encoder messages, so they can be localized like the rest of the interface.

Right now TemporaryOutput::create and TemporaryOutput::commit put their error text together with QStringLiteral. That means the text is fixed at compile time and translation tools never pick it up. The messages are the failure to create a file in the target folder (with the errno reason), the failure to create a temporary file, the write failure after fsync or close, the rename failure, and the case where the target and all its numbered names exist. Along with the other encoder sources, this is one of the last places where user-facing text skips the translation system.

These are member functions of a non-QObject class, so tr() is not available. I'll call QCoreApplication::translate with the "encoder" context, which is the context the other encoding paths use, and add the QCoreApplication include. Keeping one context means a single group in the translation file, and a shared string such as "写入失败：" gets translated once. FdWriter::failure probably uses the same literal, so it lines up. The %1/%2 placeholders stay inside the translatable text, and the path and system reason are still filled in with arg() afterwards. That lets translators reorder them. The systemReason text stays untranslated, since it comes from the OS.

If no translator is installed, translate returns the source text, so the current behavior and any tests that match these Chinese strings stay the same. A useful test installs a translator for the "encoder" context, or checks the extracted .ts file to confirm these strings show up there. The translation files will need regenerating afterwards.